The analytic and MLJ potential readers each carry their own copy of the loop that reads "index value" coefficient lines, plus the same file-opening and header frame that the pointwise reader also has. Bad-index reporting differs between them. I want one shared behaviour so the builders stay consistent.

Today read_body in the analytic reader has two nearly identical loops, one for acoef and one for Clr, and read_mlj has a third for betak. Each seeds k with a value below its valid range and seeds the coefficient with a quiet NaN. That way a read ended by a slash after k leaves the slot unchanged, and one ended before k reads as a bad index. Each loop then rejects indices outside the table and tracks the largest index seen. The analytic loops record a BadIndex, but MLJ stores bad_index and bad_index_line as separate fields. So I'll move the loop into one helper that takes the table as a span plus its first valid index, and derives the upper bound from the table size. This only holds if Clr's size matches what kLongRangeCapacity allowed and betak and acoef match their capacities, which I still need to check.

MLJ moves to std::optional<BadIndex>, so check_mlj must test the optional and read ->k and ->line. The open-and-read-header frame becomes a template parameterised by the body. Tests should pin three things: a slash after k keeps the earlier value, a slash before k reports a bad index at that line, and the first and last valid indices are accepted.